When a site file names a time zone that the time-zone picker's list of cities does not contain (for example "Etc/GMT+5"), opening it in the window does not keep that zone, so saving the site again writes a different zone than the one read. A zone missing from the list should appear in the picker, be selected, and be saved back unchanged.

The window fills its time-zone combo box, "combo_fuseau", from a list of cities, and loading a site selects the entry that matches diagramme.fuseau. A valid zone such as "Etc/GMT+5" probably has no entry in that list, so nothing matches. The combo then keeps whatever entry was selected before, and because the saved site is probably built from the combo's current text, the zone changes without any warning. I could refuse such files or map them to a nearby city, but both lose or change the user's data. Adding the unknown zone to the combo as an extra entry and selecting it keeps the file as it was. The entry should be added only if no existing entry matches exactly, so that opening the same zone twice does not add it twice. Whether it persists after loading another site needs a look in the window code.

The test writes a site whose zone is "Etc/GMT+5" with ecrire_site and drops it on a Fenetre. It then checks that the combo's current text is exactly that zone, saves through enregistrer_sous to a new name, reads the copy back with lire_site and compares diagramme.fuseau with the original. This covers both the display and the saved file, which is where the problem shows. The test file needs QComboBox included for enfant<QComboBox>.